The full-screen play button in the player pane hides only when the app opens in picture mode. Switching to rostrum (Lumicard) mode at runtime leaves it showing. It should hide whenever rostrum mode is on and come back when rostrum mode is turned off.

Today PlayerPane::SetPictureMode stores pictureMode_ and calls PlaceButtons. PlaceButtons sets the kCmdFullScreenPlay button's visibility from !pictureMode_, and paintEvent uses the same flag to decide whether the picture moves aside for the corner button. That flag is set only for a picture-mode app. MainWindow::ShowRostrumMode, which the Lumicard mode command probably drives, only toggles the toolbar panel buttons, so the pane never learns about rostrum mode.

I am adding a separate rostrumMode_ flag with a SetRostrumMode setter. I am not reusing pictureMode_, because picture mode is a fixed property of the document while rostrum mode can be toggled. SetPictureMode becomes a plain setter. SetRostrumMode re-places the buttons and repaints, and both the visibility check and the corner check in paintEvent switch to rostrumMode_. ShowRostrumMode then calls it. Picture mode presumably turns rostrum mode on elsewhere, and that needs checking so the existing picture-mode expectation still holds. The test triggers kCmdLumicardMode twice and checks that button 120 hides and then reappears.